Making a fresh controller memory costs more than it should. Every new memory formats all its default labels again, and the fuzz harness builds fresh memories for every input. There should be one shared idea of a fresh memory, so building and resetting memories gets cheaper.

Right now the memory-file code keeps its own private static fresh CControllerMemory in an anonymous-namespace helper, FreshMemory. Frames compares fields against it and, for labels, writes only what differs. That is a second copy of the "fresh memory" idea, separate from the class. The constructor also calls ResetToDefaults, which formats every channel, module and system label from CSystem each time. The fix is to give the class a static Fresh() that is built once, and have the default constructor copy from it. Frames can then call CControllerMemory::Fresh() and the local helper goes away.

Care is needed at construction. Fresh() cannot use the default constructor, or it would recurse into itself. So it needs a private constructor that still runs ResetToDefaults. A test should check that Frames of a new memory lists no label differences, and that a memory file still round-trips through Store unchanged.